When the TMX parser reads segments, every tag inside them makes a brand-new element. Only text tokens reuse the parser's spare elements. Tag-heavy segments therefore allocate constantly, and many parsers running on threads contend on the shared heap. Tags should reuse recycled elements as words already do.

Today TmxParser::startElement and endElement call appendSegmentStartTag and appendSegmentEndTag. Those functions emplace a new SegmentElement at the end of current_. Only appendText takes an element from spare_ and overwrites its kind, text and extra, so the strings keep their capacity. Since tags never draw from the spares, the spares probably fill with the fresh elements that recycle() hands back from tags. The spares are capped, so those tag elements can push out the ones whose strings have grown to word size. I want each rule of the append functions split into a setter that turns an existing element into what they would add. The append functions stay as emplace-then-set, so other callers keep the same behaviour. The parser gets a single newElement() helper used for tags and words alike.

There are edge cases. An empty ph becomes a Placeholder with the x attribute, and extra must be cleared. When keepAttributeText is false, extra must also be cleared, because a recycled element could carry stale markup. Nothing exists for the end of an empty tag, so the caller checks isEmpty before calling setSegmentEndTag. I also want swapSpares, so a reader handling many pieces can lend the spares from one parser to the next. A test should check that recycled elements with leftover text and extra come out identical to freshly appended ones.